When the plug-in's undo setting is off, edits made in the host's scene view cannot be undone, and nothing tells the user this. The status bar should say so, in Japanese as well as English, and point to the setting that switches undo on.

The file is a translation table. The japanese array pairs English source strings with Japanese text and already holds messages such as the "is not a number" note with %1/%2 placeholders. The main window now shows a new status-bar message when the tool widget reports edit_without_undo. It builds that message with say() from one long English template plus the separate "Activate undo." label, which fills %3. Both strings need Japanese entries, or a Japanese user sees the message in English.

Each key has to match the source text exactly, including the space where the literal is split across two lines and the escaped quotes around %3. Otherwise the lookup probably falls back to English. The Japanese wording keeps all three placeholders in the same order as the English, and arg() fills them by number, so that works. %3 goes inside 「」 to match the quoting in the English text. The setting label has no trailing period in Japanese, since it names a setting and is not a sentence. A test should check that say() on both keys returns Japanese under that locale, and that the built message keeps no unfilled % markers.